When the phone book file holds far more than the 999 entries it can take, for example one written by another program, opening the Sessions list from the Phone button should still list every entry with its fields, warn once that the book is over the limit and no entry can be added until some are deleted, and leave the file untouched.

The window already refuses a thousandth entry and keeps the count at 999, so adding is guarded. I still need to check how the Sessions dialog behaves when the file is already past that limit. Filling the list probably fetches each record through GetRecord, one look at the file per entry. With ten thousand entries that is likely far too slow. The over-limit condition may also be reported more than once, or handled by changes written back to the file. I will give the database a call that reads the wanted string fields of every record in KeyList() order from a single look at the file. Each value should come out as GetRecord gives it, and a name that is not a string field should yield empty values. The dialog then fills its rows from that one call.

Truncating to 999, or rewriting the book, would lose or alter another program's data. Failing to open would strand the user. So every entry is listed, and the warning is shown once, before the list and not per row. I must check that nothing on the open path saves the file. The test writes 10000 entries and opens the list. It checks that all 10000 are listed, that row 1234 is named E1234, and that the last row's phone column reads 9999. It also checks that exactly one message appears with the exact wording and that the file's bytes are unchanged afterwards.